When the maximum length field in the configurator is blank or holds an invalid value, it is reset to a hard-coded "0,00". In a program locale that uses a decimal point, this shows a comma where every other number shows a point. The reset value should follow the program's locale.

Check_MaxLangLBEdit writes the literal "0,00" into MaxLangLBEdit in two cases: when the trimmed text is empty, and when parsing fails or gives a negative or non-finite value. Parsing already follows the locale. It turns a comma into a point when the program locale's decimal point is not "." and then reads the text with QLocale::c(). So only the fallback text is fixed to German. Under en_US, or with C/POSIX set up from the English language, the box would show "0,00" next to numbers written as "1.45". I'll take the text from platform::formatFixed(0, 2), which formats in the program locale, so that the parse step reads the reset back as 0.

The same fixed German form probably appears elsewhere. The band total box uses "0,00 €" too, and sibling code is getting a shared totalText helper for it, so this fix matches that work. A test should set an English program locale, blank the field, and expect "0.00". It should then do the same with an invalid or negative entry. It should also check that German still gives "0,00" and that the value stays 0 in every case.